The three-phase 3x120+95 twisted aerial cable uses K = 1.63e-7. At 380 V, with K = 100·R/U², that is about 0.235 Ω/km per phase. This is below the 0.253 Ω/km that a 120 mm² aluminium conductor has at 20 °C (IEC 60228), so voltage drops on that cable come out too low.

The ALPEK data also exists twice. The voltage-drop calculation keeps its own copy, which includes the bundles with an added 1x16 lighting conductor, and the cable data table keeps another. Both copies carry the wrong value.

What is wanted: the correct K for this cable, and one shared source of ALPEK data that both the cable table and the voltage-drop calculation use.

The cable data's AlpekCableTable holds three single-phase and six three-phase bundles. The voltage-drop code has its own kAlpekSingle and kAlpekThree lists. Those lists repeat the same K and capacity values and add the lighting-conductor variants, which keep the K of the bundle without the lighting conductor and have a lower capacity. Both places give 3x120+95 a K of 1.63e-7, which is a hot resistance below the cold one. 3x50 and 3x70 work out to about 1.27 times their 20 °C resistance. Using the same factor for 120 mm² gives 1.27 × 0.253 = 0.3213 Ω/km, which means K = 2.23e-7. The lighting variant 3x120+1x16+95 takes the same K.

Fixing the number in both places would leave the duplication that let the mistake spread. I would rather make the cable data the single owner. A new AlpekBundleTable will list every bundle, and an AlpekCable field `lighting` will mark the bundles that have the lighting conductor. AlpekCableTable keeps its present contract of 3 and 6 rows by filtering out the lighting bundles, so callers that index it by size position stay correct. The plain bundles come first in the full table, which keeps the two tables' leading rows aligned. The voltage-drop code then builds its rows from AlpekBundleTable, with a reactive term of 0. Its capacity column is an int while AlpekCable::capacity is a double, so that conversion needs to be explicit. The rows keep `c_str()` pointers into the function-local static strings. That is probably fine for their lifetime, but it is worth a look.

The rows in both files are built while the program starts up. Because the data sits behind function-local statics, the order in which those files initialise does not matter.

For tests, the existing cell-by-cell expectation for 3x120+95 moves to 2.23e-7. I will add a test that converts each three-phase K back to Ω/km (K·380²/100·1000) and checks it is at least the IEC 60228 cold resistance of its conductor. That test also confirms that AlpekCableTable still returns exactly the six plain bundles in order. Any voltage-drop expectations that relied on the old 120 mm² K probably need updating as well.